When a report is written, the program first writes it to a temporary file beside the final one and then moves that file into place. If the run is killed outright, for example with kill -9 or the Task Scheduler's "end task", no handler runs and the temporary file stays in the folder for good. These leftovers pile up next to the reports. Also, after the move, a power loss can bring the earlier report back. Wanted: stale temporaries from dead runs are cleaned up on the next write, and a completed replacement survives a crash.

Right now ReplacingFile::open names its temporary file as the final path plus a dot and a random suffix(). It registers a TemporaryFile before the file exists, so the handlers that end the program can delete it. commit() moves the temporary file over the final one with moveOver, releases the temporary and returns. That covers Ctrl+C and the signals we handle. It does not cover a process killed beyond any handler, and nothing in the name says who wrote the file. A later run cannot tell a dead run's file from one a concurrent run is still writing.

My plan is to put the writer's pid into the name: "<final>.<pid>-XXXXXX". I add a free function, removeReplacingLeftovers(finalPath), that lists the folder once, including hidden files. It matches names against an anchored pattern whose first capture must end in the final file's extension, compared case-insensitively. It deletes a match only when the pid parses, is positive, is not our own, and processRunning reports it gone. open() calls it before creating its own temporary. It runs before our own file exists, and our pid is skipped anyway, so it cannot remove what we are about to write. Scanning just the final path's folder is enough, because the temporaries always sit beside the final file. Matching on the extension rather than the exact base name is deliberate: report names probably vary by date, so leftovers from yesterday's report should go too. The pattern anchors six alphanumerics after the dash. I need to check that suffix() really produces six characters of that class, or the cleanup never matches. Pid reuse can keep a stale file alive a little longer, and that is harmless. Making the function public lets the caller or a test run it directly.

For durability, a rename is only on disk once the directory entry is. After a successful commit I fsync the parent folder, opened O_RDONLY|O_DIRECTORY. A failure there is ignored, since the replacement has already happened. On Windows the move is done with write-through, so the sync is a no-op there.

Tests should pin down several cases. A file named with a dead pid and the matching extension is removed. One with a live pid, our own pid, or a different extension is kept. The existing signal tests should still find only the report in Temp. Their inotify hook matches names starting with the report name plus a dot, which still holds with the new name form.